With the screenshot directory set, the GUI test of the problems panel and the review of changes saves two pictures: the panel and the review window. Only the panel picture is wanted. The review window should no longer be captured, and the test's checks of the review must stay.

In ReviewShowsExactlyWhatTheSaveThenWrites, the test builds a ReviewDialog from the review. It resizes the dialog to its sizeHint and calls saveScreenshot with "review-changes". Only then does it check that the dialog's view holds exactly the expected diff text. The resize exists only so the picture comes out at a sensible size. The check of toPlainText reads the text and does not depend on the size. So I drop the resize together with the saveScreenshot call, and keep constructing the dialog and asserting its text.

The file's opening comment says both the panel and the review window are saved as pictures. It must now say that only the panel is. Any docs page that shows or links a review-changes picture still needs a look, because that picture will no longer be regenerated. The test should keep pinning that the review diff equals the expected text, that the note is empty, and that the dialog shows that same text.